The sampling-schedule range test compares the first frame against unsigned literals, while the period beside it is compared against plain integers. With a signed first-frame value this mismatch likely causes sign-compare warnings. The expectations should use the same literal form as the period checks, without changing what they assert.

In the test where out-of-range settings are brought back into range, `r.schedule.firstFrame` is checked against `15000u / 2 + 1` and `0u`. The `period` checks next to them use plain signed expressions such as `15000 / 2 + 1` and `180 * 25`. That suggests `firstFrame` is, or is becoming, a signed frame count like `period`, and then the unsigned literals force a signed/unsigned comparison inside `EXPECT_EQ`. That probably triggers sign-compare warnings, which may fail a build that treats warnings as errors. I still need to confirm the field's declared type in the schedule struct.

The fix is to drop the `u` suffix so both literals are ordinary ints, matching the `period` lines. A cast would only hide the mismatch. The expected values do not change. An infinite sample duration with a NaN delay still puts one sample in the middle at 7501. A delay of -30 before the first sample is still clamped to frame 0, and the test keeps pinning both results.